When a comparative or superlative such as "best" is looked up, its senses are ordered only by usage count. The sense WordNet glosses as "(superlative of 'good') …" can therefore end up behind others or be cut off by the sense limit. That sense should come first.

SynsetsOf gathers the senses for a word, adds the lemma's own, then stable-sorts by count in descending order before truncating to MAKEDICT_MAX_SENSES. Count alone decides the order. For "best" that can push the sense that says what the word is, the superlative of "good", below more frequent senses, or past the cutoff. I want a two-level ordering. A sense comes first when its lemma is exactly the word looked up and its gloss begins with "(comparative of" or "(superlative of". Count orders everything else, and stable_sort keeps ties as they were.

I read the gloss from SynsetLine(pos, offset), taking the text after " | ". If there is no bar, the gloss is empty, so the sense is not marked. The lemma check matters: a sense reached only through another lemma should not jump ahead.

This reads the synset line inside the comparator, which is fine for a handful of senses. A test should check that "best" lists its superlative sense first and that it survives truncation.